If the payroll library calls exit() in the middle of one of our calls (for example, when it gives up on an error of its own), our program just disappears. The exit code is whatever the library chose, often 0, so it looks like success. Static objects are torn down behind our back, and the user gets no explanation. I want such an exit reported as our module's error. The message should name the library file and the entry point that was running, and the process should end with exit code 1. A scripted run must never mistake a library crash for a finished job.

Today each DynamicPayrollLibrary wrapper (keltaDataModCreat, spisGoTo, sumInHand, sumYderHalfForKod, zRegionName, callAskFile and the rest) forwards straight to the bound function pointer. Only the money wrappers defend against a returned value, as checkedLibraryAmount does for absurd money amounts. They do nothing about a library that never returns. If the library calls exit(), control never comes back to us: the process ends with the library's exit code, static destructors run, and nothing says which library or which call did it.

A check after the call cannot help, because nothing after the call runs. A single global atexit hook would catch the exit, but it cannot know which entry point was active. Running the library in a separate process would be far heavier than the problem deserves. So I wrap every call in a scope object, an os::ExitTrap, held for the duration of the call. The header I include describes it as ending the process with the message when the library calls exit() while the trap lives. A private trap(entryPoint) helper builds it with a callback that captures this and the entry-point name. Every entry-point name is a string literal, so the pointer outlives any call. I should still look at ExitTrap itself to confirm it ends the process with code 1 and skips the remaining static destructors, since the test depends on both.

The message comes from a public exitMessage(entryPoint). It states, in Windows-1251, that the payroll library at path_ ended the program during the named call, that work was interrupted, and that the user should check the library and retry. The text is built inside the callback, so it is only composed if the exit actually happens. By default it goes to standard error, converted to UTF-8 with fprintf. I add setExitReporter so the application can route it elsewhere, for example into its own window. That callback runs inside exit(), so it must stay simple. I create the trap as the first statement of each wrapper, before the short-string conversions. If checkedLibraryAmount throws, the trap is destroyed during unwinding like any other local, so it should no longer be armed afterwards. I still need to confirm in ExitTrap that destruction disarms it.

The other pieces move with this. The header gains the reporter member, the functional include and a note on the class. The probe library used by these tests gets SumInHand("EXIT") calling exit(0). It also gets a static object whose destructor prints a line, so the test can see whether statics were destroyed. The real test library gains a KE_DLL_TEST_FAULT variable that makes a named entry point exit, which lets module tests cover every entry point.

The death test uses the threadsafe style and runs two cases. The first installs a reporter that prefixes "told:" and expects exit code 1. Its stderr must match a pattern naming the library file and SumInHand, with the pattern anchored so that it ends right after our message. If the probe's "static objects destroyed" line appeared after our line, the match would fail. The second case uses no reporter and checks the default line on standard error.